The personal-data tests repeat the same setup again and again. Many of them create a fresh phone account with no e-mail, insert it and log in, spelling out the same three lines each time. Their look-alike data table also lists, by hand, five Unicode case-fold look-alikes: Kelvin sign, Angstrom sign, long s, micro sign and final sigma. Another test file carries an identical copy of that list. I want the common setup written once and the look-alike rows kept in one shared place, so that adding or fixing a case touches a single spot and every suite agrees.

Today, loadAndSave, typedValuesSurviveSaveAndReload, aRowThatCouldNotBeReadIsNeverOverwritten, aChangeTheServerRefusesIsUndone and two tests that start a PrivateWebDouble all begin the same way. Each calls newPhone(), then insertAccount(phone, QString()), then logInAs(phone), and keeps the phone for later comparisons. Because the sequence is copied everywhere, there is room for one copy to drift, for example by passing a mail where the others pass none. The look-alike data function adds the accented-domain row and then five hand-written rows built from QChar code points. The other suite's data function carries the same five rows verbatim.

For the setup I'll add a private helper in the test class, logInAsNewPhone(). It does those three steps in the same order and returns the phone, so each call site collapses to one line that still binds `phone`. I keep it a member next to insertAccount and logInAs rather than a free function, because it depends on them and on this run's row bookkeeping. insertAccount notes that the server set is shared by tests running side by side, so each test must still get its own new phone. The helper keeps that by calling newPhone() every time.

For the look-alikes, the rows depend on how the server's collation folds case. That is a property of the server, not of this test. So the list belongs with the shared ServerAccounts helpers, which already offer uniqueMail and codeSentTo. I'll declare addCaseFoldedLookAlikes() there and document the columns it expects: QString "victimPrefix", "real", and a third one for the replacement. Each data function declares its own columns and keeps its suite-specific rows, such as the accented row here and the trailing-blank rows in the other suite. It then calls the shared function to append the five rows. Another option was a macro or a returned list of tuples, but a function that calls QTest::newRow itself fits how the tables are already written. The catch is that the calling function's column order must match, which the header comment spells out. The implementation must keep the exact row names and code points (0x212A, 0x212B, 0x17F, 0xB5, 0x3C2 against their real counterparts) so test output stays comparable.

Other suites in the project get similar treatment. The export-list opening moves into a helper, and the port and peak-memory utilities move into shared headers. This file only needs the two changes above, plus making sure the ServerAccounts header is included, which it probably already is.

Nothing about behaviour should change, so the tests themselves are the check. Every rewritten test should still pass with the same phone comparisons, for example the userContact list in loadAndSave. The lookAlikeAccountSeesNoRow data should still expand to the same six rows with unchanged names, and the other suite's lookAlikeNeverReachesTheRow should keep its full set.